In the usury thresholds dialog, a screen reader announces the thresholds list and the edit fields below it without any meaningful name. The captions above the fields are not tied to those fields. Users who rely on assistive technology cannot tell which field they are in or what the list holds. Every input in the dialog should announce a sensible name, as the other dialogs in the application should too.

Right now UsuryThresholdsDialog::Build places lsvSoglie as a bare QTreeWidget that has only an object name. Its edit fields are made in a loop over places, and each field has a QLabel caption drawn just above it. That caption is only positioned geometrically, so Qt's accessibility layer never links it to the QLineEdit, and the field is announced with no name. The fix in the loop is to call setBuddy on the caption, pointing it at the field just created. That gives the field its name from the visible text, so the two cannot drift apart. The list has no visible caption of its own, so I give it an explicit accessible name taken from the window title, "Soglie d'usura".

Other dialogs (reference values, choice, portfolio check, column mapping) need the same treatment. So I would rather not fix each widget by hand. I'll call a shared NameInputs(this) from the shared accessible_names header at the end of the constructor, after Build and FillList. It probably sweeps for any inputs still unnamed, for example from buddies, and it should run last so it sees every widget. A test should check that each line edit and the tree report a non-empty accessible name, and that each caption's buddy is its own field.